Importing an .xlsx workbook only ever reads the first worksheet. When a long table of meter readings has been split across "Sheet2", "Sheet3" and so on, each carrying the same header row, everything after the first sheet is silently lost. Import should go through the worksheets in workbook order and let the consumer decide whether each later sheet continues the table. A large import should also report how far it has got and stop promptly when the user cancels, ending with a "cancelled" result rather than passing the stop off as a damaged file.

Today XlsxReader::read walks sheetIds, takes the target of the first relationship whose type ends in "/worksheet", and breaks. It builds one SheetParser over that part and calls zip.parse once. If restartNeeded() says so, it calls visitor->restart() and parses the part a second time. Chart sheets are already passed over. Every other worksheet is ignored, so a table that an export spread over several sheets comes back truncated. Nothing in the loop lets the visitor report progress or ask to stop, because ZipPackage::parse only hands tokens to the handler.

For the sheets, I collect every worksheet target in order into sheetParts instead of stopping at the first. The error for an empty list stays as it is: "sheet without relationship" when the first id is empty or has no relationship, and NoWorksheet otherwise. For each part I build a fresh SheetParser, because restart state and the second-reading logic belong to a single sheet. Before any sheet after the first I ask visitor->nextSheet(). The visitor knows whether the previous sheet's header matched and whether it is still taking rows, so the decision to continue belongs there, not in the reader. formulasWithoutResult now sums across the sheets instead of coming from one parser.

For cancellation, ZipPackage::parse already loops over decompressed pieces. An optional callback after each piece is the cheapest place to look, and it needs no second pass over the data. For that reason ZipPackage keeps its QIODevice. The callback reports device->pos() against device->size(), which is the compressed position, and that is a fair measure of how far through the file the read is. It then asks visitor->keepGoing(). I considered checking inside the token handler, but that would run per token and would mix cancellation with SheetParser's own failures. I also record the stop in a separate flag, because parse returns false for damage and for a stop alike, and the two must be told apart.

The ordering around the second reading needs care. If the first parse stops, I must not restart. If the second parse fails but the stop flag is set, the result is Cancelled, not "worksheet changed between readings". Only a real failure keeps the damaged refusals. When the visitor returns false from nextSheet, the loop breaks and the sheets read so far are returned normally. At the end I report size against size so the progress bar finishes. The callback runs only when ok is still true, so a piece that is already bad is not reported as progress.

In other places, RowVisitor probably needs nextSheet, keepGoing and progress with defaults that continue, so existing visitors behave as before. The row converter compares headers and restores its counts on restart back to a mark set at nextSheet. The .xls reader needs the same multi-sheet walk and a periodic check of keepGoing. The Cancelled value of WorkbookReader's error probably has to exist, and the import should surface it as a cancellation rather than an error.

Tests should export tables that fill one, two and several short sheets, in both formats, and check that the import returns every reading in order. They should check that a later sheet with a different header is left out along with the sheets after it. They should also check that cancelling during import gives Cancelled with no misleading damage message.